The test helper's "programs" query reports only UDP rows, as dst-port=program. The live tests now also need to check that short TCP connections get named. The query should therefore report TCP rows too, and a TCP row's answer must be told apart from a UDP row's on the same port.

Today the "programs" command walks the window's model. For each row whose protocol cell reads "UDP", it appends " <dest port>=<ProgramOfRow>". TCP rows are skipped, so a live test has nothing to ask about the short TCP connection it now starts on its own port. The kernel side now names TCP connections when they pick their port, and the test wants to confirm that the window shows the owner.

I'll read the protocol once in an if-with-initializer and accept both "UDP" and "TCP". A TCP entry gets a "tcp" prefix, giving " tcp<port>=program". UDP entries keep their exact old form, so existing checks on "<port>=" still match. A prefix is used rather than keying on the port alone because one port could carry both protocols and the two answers must stay distinct. The header comment for "programs" needs updating to describe the TCP form. Tests should look for the TCP port's entry with its prefix and confirm that UDP entries are unchanged.